Every benchmark that drives the simulated controller carries its own copy of the "connect the rig, or skip with an error" block. The read-configuration and settings-file benchmarks repeat it word for word. I want that behaviour written once and shared, so the benchmarks stay consistent and new ones do not copy it again.

Right now readConfiguration calls rig.Connect(). If that fails, it calls state.SkipWithError with "the simulated controller did not answer" and returns before timing anything. settingsFile has the same block, message and all. These copies can drift apart, for example a changed message or a forgotten early return. So I'll move the connect-and-skip step into one helper in common/BenchSim.h, bench::ConnectRig(state, rig). It reports failure to the benchmark state and returns false, and each caller keeps just the early return.

I'm not putting the skip inside the rig class. The rig probably shouldn't depend on benchmark::State, so a free helper next to the other bench support code fits better. The helper must keep the same skip message and skip before the loop, so a failed connect still gives no timings. Other benchmarks that use this pattern probably need the same switch, and I need to check them. A test should confirm that an unanswering simulator skips with the same error text, and that a good connect runs the loop as before.